The preview test suite no longer builds cleanly against the codebase. It relies on implicit conversions from C string literals to QString, for example in findChild lookups, and it uses the `slots` keyword. Both break once the project disables ASCII casts and Qt keywords. The tests also still call the old capitalized names for the preview form's picture setter, the application title helper and the main module's temp folder, and these have since been renamed to lower camel case. The tests should compile under the stricter settings and call the current names, with every assertion left as it is.

The preview tests look up widgets by object name in several places: the surface, bar and button helpers, the layout test and the pointer test. Each passes a raw `const char*` or string literal straight to `findChild`. The class also declares its test functions under `private slots:`. These only work while Qt is allowed to convert ASCII literals to QString implicitly and while the lowercase keywords are enabled. The neighbouring test files are moving to `Q_SLOTS` and explicit string types, which suggests the build is switching both off, probably through QT_NO_CAST_FROM_ASCII and QT_NO_KEYWORDS. This file has to follow or it stops compiling.

Each lookup needs an explicit wrapper, and which one depends on where the name comes from. Fixed names such as "Picture1", "Frame1" and "Zoom_Ori" are compile-time literals, and `QStringLiteral` builds those with no runtime conversion, as the existing `client()` helper already does. The `bar` and `button` helpers and the loop over `places` get their names as runtime `const char*` values, so `QStringLiteral` won't work there. For those I'll use `QLatin1StringView(name)`, which `findChild` accepts. The names are plain ASCII widget names, so Latin-1 is an exact match. I'll keep the helpers taking `const char*`. Call sites like `button("PushButton6")` and `click(...)` then stay unchanged, and `QVERIFY2(widget, element.name)` still gets a C string for its message. Converting the helpers to take QString would force edits at every call site and gain nothing.

The other compile breaks come from renames elsewhere that this file has to track. `Form2::SetPicture` is now `setPicture`, which the form's source already shows. `Main::TempFolder()` becomes `Main::tempFolder()`, as the template-filling and faults tests already use it. `ApplicationTitle()` becomes `applicationTitle()`. That last one follows the same pattern as `programIcon()` and `programFolder()` in the form code, but I still need to check its declaration before relying on it. Other names keep their capitals: `Form_Load`, `PushButton8_Click` and `Main::ResetFormColors` stay as they are in the form. So I'll change only the calls that actually moved and not touch anything else.

A few lines grow past the formatter's width once the lookups are wrapped. The three one-line helpers become multi-line bodies, and the `Frame1` title comparison wraps. That is formatting only.

Nothing about behaviour should move. The geometry table, the expected button texts, the 11.25 point bold font, the hidden `Zoom_Ori` and the inner viewport rectangle all stay as they are. So do the dialog kinds and texts like "Done.", and the check that no `pellamont-pdf-*` entries remain in the temp folder after a PDF export or a failed one. The one thing to watch is that each wrapped lookup still finds the same widget. A null result from a mistyped or badly converted name would crash on the next dereference rather than fail cleanly. For the layout loop, though, `QVERIFY2` already reports the missing name.

No new test is needed; the existing ones are the check. They should build with the casts and keywords disabled, and every current assertion should still pass. If the layout test still finds every widget in its table and the save tests still match the application title, the lookups and renames are correct. Any `slots`, `SetPicture` or implicit literal left in this file would show up as a compile error, not as a silent difference.